Two operations on finite-field polynomials can hang or exhaust memory when the polynomial has a huge number of coefficients. Asking for its coefficients as a Python list, or hashing it, allocates storage proportional to the size up front and then loops over every coefficient with no chance to stop. A user who hits a very large polynomial gets no clear refusal when the memory cannot be had, and an interrupt request is ignored until the loop ends. Both operations should refuse work that will not fit, with a message naming what was attempted, and should respond to stop requests while they run.

Today `polyzp_coefficients` creates a list of the full length with `PyList_New` and fills it with one `PyLong_FromUnsignedLongLong` per coefficient. `polyzp_hash` reserves `8 * (size + 2)` bytes in a string, writes the length, every coefficient and the modulus as little-endian words, and hashes the result with `siphash13`. Neither checks whether the allocation is reasonable before making it, and neither polls for a stop request inside its loop. For an enormous polynomial the process either runs out of memory partway through or stays stuck with no way to interrupt it.

The project already has refusal and polling helpers in its guard code, and other modules are being moved onto them. I'll use `ensure_room_for_bytes` with a lazily built description, so the message string is only formed when the request is refused. For the list I estimate 8 bytes per slot plus about 36 per int object. For the hash I use the same `8 * (size + 2)` bytes that are reserved. The estimates are doubles so the multiplication cannot overflow. In the list loop I call `poll_stop_request()` once per coefficient, since each iteration already allocates a Python object and a per-item poll costs little by comparison. The hash loop is tight arithmetic, so a poll per item would show in timing. There I use `in_polled_pieces`, which hands out ranges and polls between them, and I keep the reserve and the byte layout the same so the hash values do not change.

The refusal helpers probably throw. In the hash, `guarded` should turn that into the -1 error return. In the coefficients path I still need to check that `on_receiver` converts the exception too. Tests should pin that hash values are the same for polynomials both small and large, that the coefficient list is unchanged, and, if feasible, that an oversized request produces the refusal message.